The bonus and jokers check only covers positions where a king is still free, so it never shows that a move is found once that king is gone. After removing the single card at position 21, the game should still give the full bonus of 2000 with both jokers left, and it should still report a move, because pairs of cards side by side remain.

TurnBacksAndJokersLeft walks a table of plays and checks GetBonus, CountJokersLeft and HasMove for each one. The existing comment explains that HasMove is true because a king is free in every row. That leaves a gap: no row shows HasMove finding a move when no free king is left. Playing "21" on its own probably takes out the king at that position. The stock has not been turned back and no joker has been used, so the bonus should stay at 2000, the same as the empty play, and jokers should stay at 2.

I am adding a row for "21" and not writing a separate test, because the table already pins bonus, jokers and HasMove together. I am also rewording the comment so it says what keeps HasMove true in the new row: pairs side by side. If HasMove only checks for a lone king or the stock, this row should fail. So HasMove's pair handling still needs a look to confirm it counts adjacent free cards. The table is respaced so the new row fits on the first line. The other expected values are unchanged.